The CreateThread call inside start_thread is wrapped differently from how the project's code formatter lays it out, so the file does not match the formatter's output. Re-wrap the call to match, with no change to what start_thread does, so the file passes formatting checks.

start_thread builds a Job, then calls CreateThread with the requested stack_size, thread_entry, the job pointer and STACK_SIZE_PARAM_IS_A_RESERVATION, so the stack is reserved rather than committed. Today the call puts the handle declaration on its own line and moves the whole call onto the next one. The formatter probably prefers to keep the call on the same line as the declaration and break only before the final nullptr argument, aligning it under the opening parenthesis. That layout mismatch is the only issue. The arguments, flag and order all stay exactly as they are.

I am only re-wrapping this one statement. I am not reshaping the nearby trailing comments on the failure check and job.release(), because their alignment is already consistent. I could run the formatter over the whole file instead, but that might touch unrelated lines, so I will confirm afterwards that it reports nothing else here. No behavior changes, so no new test is needed. The existing thread tests should still pass unchanged.